The surface tab memory test has its own private way of measuring the process's resident memory. A new print-preview test also needs to check how memory grows, and copying the helper would leave two measurements that could drift apart. Both tests should measure memory the same way.

Today this test defines `ResidentBytes` in its anonymous namespace. It calls `malloc_trim(0)` so that freed memory is returned first, then reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. The `malloc.h`, `unistd.h` and `fstream` includes exist only to support it. The print-preview test, which checks that the open preview keeps only its last pages, needs the same number to compare growth against the size of a page. I move the helper into a shared header under tests/support rather than writing a second version there. If the two copies trimmed or counted differently, the two tests' limits would not mean the same thing.

I keep the function's name and behaviour, so this test's calls and its thresholds based on `kMiB` stay as they are. The only change here is dropping the three includes and the function's definition, and including the shared header. The measurement still relies on Linux, glibc and /proc, and the shared header carries that assumption for both tests. No new test is needed for this file. It should pass exactly as before, because the measurement itself is unchanged.